The cents window's keyboard and screen-reader behaviour has several gaps. While the help panel is folded away, Tab still lands on the hidden panel and Close button. After the panel is closed, the focus does not reliably come back to the entry box. The key preview can see one key twice. The panel gives no visible sign that it has the focus, and a screen reader gets none of its text. Digits typed on non-Latin layouts (Devanagari, Arabic-Indic, Persian, full-width and so on) are not read as numbers. Keyboard and assistive-technology users need all of this to work.

At present Picture1 always has a StrongFocus policy, and the tab order runs from txtFrac to Picture1 to cmdClose. So even in the compact window, where the panel lies outside the client area, Tab moves the focus onto controls the user cannot see. The key preview is built by installing the window as an event filter on txtFrac, Picture1 and cmdClose one by one. When cmdClose ignores F1 or Esc, Qt passes the key on to its parent, Picture1, which has the same filter, so previewKeyDown runs twice for one press. A control created later gets no preview at all. Finally, getval passes x.toStdString() to calc::getval, so a digit from another script arrives as UTF-8 bytes the parser does not treat as a digit.

For the focus problem, I tie the panel's focusability to whether it is in view: the panel and its button take the focus only while the window is expanded. The constructor starts with that off. The helper panelTakesFocus probably also moves the focus back to txtFrac when the panel folds. That has to hold for every way of closing: a mouse click on Close, Alt+C with either the button or the panel focused, and Space or Enter on the button. I could instead skip hidden widgets in a custom focusNextPrevChild, but switching the policy keeps Qt's own tab-chain logic.

For the preview, I install one filter on qApp and act only when the watched object is the window's focusWidget(), or the window itself when nothing has the focus. A key that bubbles up to a parent then passes the filter a second time under a different watched object and is skipped. This also covers a control nobody registered, which the per-control loop never could. Because previewKeyDown has to be observable, I make it a protected virtual so a test subclass can count calls.

The panel paints its text itself, so it needs its own focus mark. I draw a PE_FrameFocusRect over the visible part of the painted area when hasFocus(). For screen readers, the printed lines go into accessibleDescription whenever the lines change, so clear and printLine both route through one place.

For digits, the entry text passes through a conversion, calcText, before reaching the parser. It maps any Unicode decimal digit to its value, including one outside the 16-bit range. Superscripts and other letters are not decimal digits, so they end a number, exactly as an unknown character does now. The entry box keeps what was typed; only the calculation sees the converted form.

The tests pin these points down. focusOrder first checks that Tab stays on txtFrac while the panel is folded, then presses F1 and walks the chain. A data-driven test closes the panel each of the five ways, waits for compactSize, checks the focus is on txtFrac, and types 3/2 to get 701.96. A counting subclass checks that F1, Esc and A are previewed exactly once on every control, including a button added afterwards, and that Esc still clears the entry. A pixel comparison of the panel below the button shows the focus mark appearing on Tab and disappearing on the next Tab. The help test asserts that the accessible description equals the joined help lines after both clicks. The digit test covers Devanagari, Arabic-Indic, Persian, full-width, Bengali decimals, mixed scripts, a digit beyond 16 bits, a superscript and an intervening letter, and checks that the entry text is left as typed.